The cell handler and its test double still depend on the whole ProgramSettings object through CellHost::Settings(). The handler reaches into the settings, including their recent-files list, and asks the host for its current directory to format recent-file captions. This ties the handler to the settings' internal layout and makes the host interface wider than the handler needs. The goal is for the handler to ask the host only for the specific user choices it uses: font size, toolbar visibility, COM port, speed, channel view, and recent-file path and caption. Tests should still be able to set those choices directly.

Right now CellHost exposes Settings(), which returns a mutable ProgramSettings&, and CurrentDirectory(). FileRecent reads settings.recent, calls DisplayText with the host's current directory, and then indexes entries() itself. Any handler code can read or write any setting field. I want CellHost to offer narrow accessors instead: FontSizePercentage and its setter, ToolbarVisible, ComPort and SetComPort, HighSpeed and SetHighSpeed, UsableChannelView, and RecentFilePath and RecentFileCaption. Formatting the recent caption moves behind the host, so CurrentDirectory leaves the interface. Workspace keeps CurrentDirectory as a plain member because it still needs it internally. Handler code then goes through call.settings(), call.document() and call.help() rather than call.host, so those role accessors on CellCall need to exist too.

There are some edge cases. RecentFilePath must return an empty string when n is negative or past the end of entries(), because the handler no longer indexes the vector directly and must not fault on a bad position. SetComPort clamps to the range 1 to ProgramSettings::kMaxComPort, so the clamping rule now lives in one place on the host rather than being left to each caller. HighSpeed maps the integer com_speed_high to a bool, and SetHighSpeed writes it back as 1 or 0. The same header moves apply here: event_manager and overlays (plus periodic_task in the workspace header) now come from base/ instead of sheet/ and overlay/, and I need to update the includes to match.

In the test fake I keep a real ProgramSettings and implement each new override against it, mirroring Workspace. That lets tests keep setting fields such as recent entries or com_port directly. I have to add <algorithm> for std::clamp and drop the CurrentDirectory override, but keep current_directory as a field that feeds RecentFileCaption. Tests should pin down several behaviours: recent captions honour the current directory, and an out-of-range recent index gives an empty path. Port writes outside the range are clamped, and the high-speed flag round-trips.